Unloading the unit after a very large document has been used through the fast-document list can be slow at program exit. The list's cleanup should not add heavy work at shutdown. Exit after big documents should be as quick as with small ones.

Today FastDocumentList() keeps the list as a function-local static vector, so it is built, and its destructor registered, the first time anything asks for it. That first call can come during the unit's exit. Registering the destructor at that point allocates after a large document's millions of blocks have already been freed. The allocator then deals with all those freed blocks before it can serve the request, and that is where exit time goes. I'll make the list a namespace-scope global, gFastDocuments, so it is constructed during static initialisation with its end registered then. FastDocumentList() simply returns it, and callers keep the same accessor.

A Meyers static is the usual choice, but here its lazy start is the problem. The global is a plain vector of FastEntry, so it probably does not depend on other globals during construction, though that still needs a check. Its destruction order against other statics changes, so any exit code that touches the list also needs a look. A test should load a large document through the fast path, then unload, and check that exit does not stall.